The tests for the two sending windows, the monthly IMM one (FrmAdmHerEim) and the Eid one (FrmAdmHerEid), each keep their own private copy of the same helper. The helper reads which grid rows are marked as sent and returns "1" or "0" for each row, top to bottom. The two copies are identical apart from the window type they take. Any later change to how the sent status is read would have to be made in both places. I want one shared way for these tests to read a sending window's sent column, with every assertion keeping exactly its current expectations.

Right now each test class defines a static Enviados that takes a pointer to its concrete window, FrmAdmHerEid or FrmAdmHerEim. It walks the VfxEnv grid from row 1 up to Rows() minus one, so row 0, the header, is skipped. For each row it appends "1" or "0" depending on FilaEnviada(f). Both bodies are the same text. The only things they use are VfxEnv and FilaEnviada, and both windows probably get those from the common base VentanaEnvio. The constructor of FrmAdmHerEid already hands the shared setup to a base class, and I want to confirm in the header that both members are reachable through VentanaEnvio.

The duplication exists because there is no shared test helper that knows about sending windows. The central test-support namespace already offers Valor, Filas and CortarAntesDe, and both test files use those heavily. Reading what a window shows after an exchange with the central server fits there. So I'll add central::Enviados(const VentanaEnvio&), declared next to Filas with a short comment that "1" means sent and "0" means not. The test calls become central::Enviados(*v).

One option would be a template in each test file, or a helper in the apoyo namespace beside FilaGrilla and TitulosGrilla. But FilaGrilla and TitulosGrilla work on plain grids, and this helper needs FilaEnviada, which belongs to the window rather than the grid. A non-template function on the base class keeps the header light. I can forward-declare VentanaEnvio there and include intercambio/VentanaEnvio.h and plataforma/Grilla.h only in the implementation. The implementation needs the grid header because it calls Rows() on VfxEnv. FilaEnviada must be a const member reachable through a const reference. The old helpers called it on a const pointer, so that should already hold.

The edge cases stay as they are. An empty grid with only the header row gives an empty list. The loop bounds must not change, or every expected list shifts. The existing expectations cover one-row lists, like {"0"} and {"1"} after failed or cut sends, and three-row lists in different orders. The helper has to return exactly these.

I'll leave the other per-file helpers alone. Fechas in the Eid test and Anios in the IMM test are not duplicated and depend on window-specific columns or combos. Separately, the FrmAdmHerEid constructor has its own connect calls for CmdNuevo and CmdEnviar. I should check whether the base class already wires those buttons. If it does, these connections would make each click run twice. That is worth settling while I'm in this area, and the tests that click CmdEnviar once and then check the last message shown and the rows in the central database would catch a double send.

For testing, every existing assertion on the sent column should pass unchanged with the shared helper. The Eid tests expect {"0","1","0"} on load, {"0","0","1"} after a send, and {"1","0","0"} after the reconnect scenario. The IMM tests expect {"0","0","1"}, {"0","1","1"}, and {"0","0","0"} after a failed send. Since the bodies match, any mismatch would point to a real difference in FilaEnviada between the windows, not to the helper.